The voucher handlers keep every value they read from an import row as plain text. Whatever else is known about the cell beyond its text is lost before staging. All column values, in every voucher type, should keep their cell as read. Staged output must not change.

Today StockBatchColumns holds ITEMNAME, GODOWNNAME, BATCHNAME, MFDDATE, EXPIRYPERIOD, BATCHQUANTITY and BATCHUNIT as QString. The invoice, VAT, forex, order, register, transaction, cost, service-tax and stock-journal states do the same with their own columns. So a column is only its text by the time a handler stages it. I want every member that a Column table binds to hold a Cell. The ids such as inEId and baAId stay QString, because they are counters the run makes, not cells it reads. The staging records stay as they are too. Changing only StockBatchColumns would be odd, since the states mix several column structs through inheritance. They have to move together.

Everything that takes a pointer to these members has to follow. That means HeaderField::value, partyFields, TextLine::value in the order-detail staging, and the test's EachRowValues. The fixed service-tax rate literal now needs wrapping as a Cell. In the stock journal, directionCell and reference carry over from earlier rows, so they should become Cell as well. Whether Cell hands its text to QString-taking staging calls cleanly still needs a look, as does whether isEmpty keeps its meaning for skipped lines. A test should pin that each voucher type stages exactly the same text as before, and that empty cells are still skipped.